The impeach confirmation window places its question in a label that fills the whole width and the whole height above the buttons, starting 8 pixels from the top. At 14-point size the first line crowds or overlaps the window's title. The question should sit centred horizontally and vertically in the space above the buttons, sized to its text, so it stays clear of the title.

Right now cmdImpeach_Click sets Lbl_imp to 14 point, sets the caption from ImpeachQuestion, and then moves the label to a fixed box: left 10, top 8, width of the form minus 20, height reaching to 4 above pbCloseMe. Where the text lands inside that tall box is up to the label's own alignment, and with a top of 8 the first line sits right under the title. Fixing the offsets would only move the problem, because the caption has one or more lines depending on whether impeaching is allowed and what the fee is.

I'll measure the caption instead. I take the form's font at the label's FontSize and turn the caption's CRLF breaks into plain newlines so the metrics count lines correctly. QFontMetricsF::boundingRect over a large rect gives the text's size. I round width and height up, with two spare pixels of width, and centre the box horizontally in the form and vertically in the space above pbCloseMe. A test should check, for each question variant, that the height covers lines times the font height, and that Top and Left match the centring formulas.